The driver test sources are not laid out the way the rest of the project is formatted. Several lines in the turn tests, the balance tests and the shared game helpers run past the column limit the code otherwise keeps. One stone list in the turn tests also has its entries spaced unevenly against the row below it. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the project's formatting so the formatter leaves them alone. Test behaviour must stay exactly the same.

Today these test files carry long lines. In the turn tests, the signature of turnOnBuiltBoard and two of its calls, each with a six-stone list, go past the width used elsewhere. The shared helper file has the same problem in sendStones, summaryOf, msSince, the one-line pause and Referee::empty, and in the two loop conditions of runThrough. In the balance tests it is the FINAL_LINE regex, the long `expected` condition, the 28-stone list and the loop that sets `detailed`. The MIDGAME table in the turn tests is already wrapped, but its first row is spaced tightly and its columns do not line up with the second row.

The cause is only that these files were never run through the project formatter, or were edited by hand afterwards. I want the result to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next run would churn the files again. That means short functions like pause and empty become multi-line bodies, and the MIDGAME row gets padded so its braces line up under the next row. Breaking calls after the open parenthesis, as the formatter does for turnOnBuiltBoard, is preferred over any layout I might choose myself.

The one edge case that needs care is the regex. Splitting the string literal must keep every character, including the trailing space after "ms" and after "NODE:[0-9]+m". Adjacent literals concatenate, so the pattern stays the same as long as the split falls between tokens and no space is lost. In runThrough, the bounds checks must stay the same conditions in the same order and only move across lines. The stone lists must keep their order too, because colour alternates by index in sendStones.

No behaviour changes, so I add no new test. The existing DriverTurn and DriverBalance tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.